The Makeham integral is wrong whenever the force of mortality is large enough that survival collapses within a half-year. If survival underflows at every node of the first panel, it returns exactly 0.0, where the true annuity is small but positive (about 3e-9 for B = 0.099, c = 1.2 at age 120). At moderate collapse, such as a force near 500 a year, the value is inaccurate. These results should match a high-precision reference to about 1e-9 relative.

We also need the continuous whole life insurance as its own integral. Computing it as 1 − δ·annuity cancels away every digit when the insurance is tiny.

Today makeham_integral applies a composite 10-point Gauss-Legendre rule on half-year panels from s = 0. It stops at the first panel end where the discounted survival probability is below 1e-18 of the integral so far, or is 0. It refuses parameters whose survival outlives 2000 years. The existing test even pins the bad behaviour: for B = 0.099 at age 120, every node underflows, the first panel sums to 0.0, the stopping test sees 0 at the panel end, and the answer is "0.0". The true value is positive, for example about 3.18e-9 at c = 1.2 and about 7.5e-21 at c = 1.4999.

The root cause is that a single half-year panel cannot follow an exponential that falls steeply across it. The 10-point rule is within 2e-14 of an exponential fall of 1e-3, off by 5e-12 at e^-10, and off by 3e-6 at e^-25. At the extreme, the nodes simply miss the mass near s = 0. Shrinking every panel would fix accuracy but would multiply cost on ordinary laws. A general adaptive scheme would be heavier than needed. So I keep the half-year panels and only subdivide a panel across which survival falls by more than kSteepFall = 1e-3. Its pieces are sized so that each carries a cumulative force of about kPieceForce = 2, where the rule is exact to rounding. The piece width becomes 2/μ at the piece start, which scales to 1/μ however large μ gets.

Inside a split panel, I take survival relative to the panel start and evaluate it with expm1(u·log c)/log c. For pieces of 1/μ years, c^u − 1 computed directly would round away its digits. The pieces use the same stopping rule as the panels: stop when the integrand reaches 0 or falls below 1e-18 of the total plus the panel so far. Otherwise a huge μ would march through the whole half-year in tiny steps.

To share this machinery, I factor the integrand into a small description: the law, δ, and whether the discounted survival is weighted by the force A + B c^x c^s. That lets a direct insurance integral use the same panel, split and stopping code, with its stopping test on its own integrand. The direct form matters because 1 − δ·a is pure rounding when mortality only bites after 1000 years and v^s has already reached 1e-24. One edge case runs the other way. The force weight grows with s, so an annuity that ends within 800 years can leave the insurance integrand alive past the reach limit. For B = 1e-285, c = 1.2337 at age 28, the insurance has to be refused with kBeyondReach. The header comment must describe both the split panels and the new function.

The step-count test also needs attention. It used the zero-result case, which now goes through the split path and no longer costs one plain panel. I replace it with a case where δ = 100 ends the integral after one ordinary panel, so the expected 154 steps still mean 14 per node, 4 to close the panel and 10 for the stopping test.

The tests should pin annuity values against 40-digit quadrature references split at 1/μ, to 1e-9 relative. The cases should range from μ near 49 and 494, through a Makeham case, to every node underflowing and μ up to 1e20, including age 220 with 5% interest. Where there is no cancellation, the insurance should agree with 1 − δ·a to 1e-13. It also needs the light-mortality reference of about 4.12e-25 and the beyond-reach refusal.